The WAV writer is tangled into the engine. It reads its 40-byte header template into the shared global run state. It reads the template from a fixed path, so a caller or a test cannot point it at another file. It pulls its helpers from engine headers. Its names also mix English camelCase with the lowercase Czech style that the rest of the project is moving to. The writer should own its header template and sample buffer. The template path should come from the caller. The output file, the header contents and the error messages must stay exactly as they are now.

Today the writer does three jobs. `nactihlavicku()` opens `kSablonaHlavicky`, reads up to `sizeof stav.hlavicka` bytes into the global `stav`, and fails if there are fewer than 40. `sestavhlavicku` builds the 44-byte header from that template. It copies bytes 0–3 and 8–39 as they are, and it writes the RIFF size (data + 36) and the data size (mix bytes / 2) little-endian. `zapiswav` then streams the mix in `delkatonu` blocks through `ctimix`, scales each sum to 16 bits into `pole2`, and writes the result at running offsets to `aktualni.wav.part`. At the end it syncs the file, closes it and renames it over `aktualni.wav`. The scratch mark makes sure an interruption removes the part file.

The template belongs only to this file, so I keep it in a file-local array instead of `stav`. The read-side size and the output header length become named constants, `sablonabajtu` and `delkahlavicky`. From the `memcpy` bounds and the existing message, they should stay at 40 and 44. I make `nactihlavicku` take the path as a `std::string` so the caller decides which template to use. I use that same string in every error message, and the "is shorter than 40 bytes" text stays word for word. `pole2` is defined here now, the same way the mix code now defines `pole4`. The header has to declare it `extern`, and any other definition must go, or the link fails.

I could keep the template in `stav` and just rename things. But that leaves the output layer depending on engine state for data only it uses. It also makes a harness reset `stav` only to exercise the header. A path parameter is better than a settable global for the same reason: the call site shows which file is read.

The error path needs care. `chybaZapisu` saved `errno`, removed the part file, unmarked it, and then restored `errno` so that `chybaSouboruErrno` would report the write failure and not the result of the unlink. I now pass the saved value to `chybasouboru` directly. The cleanup can no longer clobber it, and nothing depends on setting `errno` back. That three-argument `chybasouboru` has to exist in `base/chyba.h`, and I still need to check that it formats the message the same way as the errno variant. Every failure point keeps calling it: create, header write, block writes, sync and rename. So no `aktualni.wav.part` is left behind, and the previous `aktualni.wav` survives.

Everything around this also moves. The includes switch to `base/chyba.h`, `base/stav.h` and `base/vzorky.h`. The platform calls use their new names (`otevriprocteni`, `ctivse`, `zapisvse`, `vytvorprozapis`, `synchronizuj`, `prejmenuj`, `oznacdocasny`/`odznacdocasny`, `Soubor`, `Docasny`). So do the path constants (`wavsoubor`, `wavrozpracovany`) and the helpers `vzorekwav` and `dolittleendian`. Every caller of `nactihlavicku` must pass the template path. This is probably the default that `kSablonaHlavicky` named. The `hlavicka` field should come out of the state struct.

A test should pin the 44 header bytes for a known mix length: the copied template ranges, RIFF size = data + 36, and data size = mix bytes / 2. It should load the template from an explicit path, including one that is 39 bytes long, and check the exact message. It should also check that a write failure leaves no part file, keeps the old `aktualni.wav`, and reports the original error.